The pairs CSV export, like the other exports, writes each similarity ratio the same way the human-readable similarity table does. The table uses seven significant digits of a single-precision ratio. That precision is fine for reading but loses digits other programs need. Near ties, such as 4140/4141 against 4141/4142, come out identical. I want the ratio in the pairs CSV to be the table's shared/total count in full double precision. The shared count, total, and labels should still match the table's line for each pair.

Right now the test for the pairs CSV rebuilds the whole expected row from the similarity table's line. It takes the two symbols, the shared and total counts, and the text after " = " as the ratio, then repeats the two labels at the end. Because the ratio is copied straight from the table, the test fixes the CSV to the table's seven-digit single-precision output. Once the export writes the double-precision ratio, that exact row comparison stops holding.

So I compare the row in pieces instead of as one string. The row should start with the two symbols, shared and total, each followed by a comma. It should end with the two labels and the carriage return. The field between these is the ratio. I read it with strtod and check that it equals stod(shared)/stod(total), compared as doubles rather than as text. That way the test holds for any formatting that reads back exactly, such as "0.25" or "5E-05".

I make the prefix check an ASSERT, because the ratio is sliced at the prefix's length and a wrong prefix would make that slice meaningless. I print the row on each failure. This bundled inventory probably has no pair with a zero total, so I don't guard against a NaN ratio here. The count of pairs, 9·8/2, stays the same. The comment above the test should now say the ratio is the table's in double precision. The test also needs cstdlib for strtod.